The public headers still export one-off helpers that production code no longer needs: `HexByte`, `TimestampLines`, `FrameBlock` and `CsvLine`, plus an AX.25 `Address` test helper. They bloat the API and the tests pin them instead of the real output. Trim the API so that tests check what the program actually writes.

`HexByte` returns two upper-case hex digits from `kHexDigits`. Its test checks 5, 171, 0 and 255. `AppendHexDump`'s comment defines the dump in terms of it, so the header describes the dump by pointing at a function that only the tests seem to use. `TimestampLines`, `FrameBlock` and `CsvLine` are string wrappers around `ReportFormatter`'s Write methods, and they probably survive only for the formatter tests. I'm removing `HexByte` and writing the dump's format into `AppendHexDump`'s comment: "two upper-case hex digits (05, AB) and a space."

The three formatter wrappers move into the test file's anonymous namespace. There they keep using `Written` and the formatter's size bounds, and the existing tests stay as they are. The hex test goes through `FillRecord(...).HexDump` on a payload starting 5, 171, 0, 255, 0x0A with the remaining bytes zero. It should pin the padding, the upper case, a lone low nibble (0A), and the trailing space after the last byte. The unused `Address` test helper goes as well. I still need to grep for any other callers of these names.